The word "spec" names two unrelated things in the simulator: the host and port behind a `--udp` option, and the layout of a gateway memory area. Neither name says what the thing is, and a reader can mix the two up. Give each a name that says what it holds. Command-line behaviour and messages must not change.

Today `UdpSpec` holds a host string and a port number, and `ParseUdpSpec` fills one from "[HOST:]PORT". It splits at the last colon, falls back to `SIM_DEFAULT_HOST` when there is no host, and accepts a port from 0 to 65535. `ParseSimOptions` pushes the result into `SimOptions::udp`, and `main` opens one `UdpListener` per entry. In the gateway memory code, `AreaSpec` describes an area's id, base address, size and writability, and `FindArea` and `GatewayMemory::Answer` use it. The value is really a network endpoint and the area record is really a layout. I rename the types, the parse function and the local variables to match. These are internal names, so I rename outright everywhere rather than keep an alias for the old names. I also reflow the one `Open` call that grows too long.

Nothing should change in behaviour. The `--udp` flag, its "[HOST:]PORT" error text, the default host, the port bounds and the area bounds checks all stay as they are. The header declaration, `main`, the gateway file and any tests that use the old names need updating. I should also check that the parameter name in the header declaration reads sensibly next to the new function name. Tests should still cover a bare port getting the default host, an explicit host being kept, a port above 65535 being rejected with the same message, and an unknown area or an out-of-range window still being refused.